The desktop host only shows the key window. When the app presents an alert or a sheet, which lives in a window of its own above the application's window, the GTK window and screenshots show just one window, not the whole screen. Web pages are a further problem. Their native widgets always sit on top of whatever is drawn, so a page would cover an alert that should appear over it. I want the host to show every visible window, place web pages at their true screen positions, and keep pages from showing through windows at a higher level.

Today `isShownIn` takes a view and the one window the host displays. It answers true only if the view belongs to that window and no view up its superview chain is hidden or has alpha at or below 0.01. Both `placeAll` and `drawPages` receive that window pointer. Each one then works out the page rectangle with `convertRect(bounds, nullptr)`, which gives window coordinates. That only works while exactly one window fills the screen. Once the host draws every window through `Window::renderScreen` in screen points, a web view in any other window is wrongly hidden. Its position is also off by that window's frame origin.

A second issue is layering. A page is a real GtkWidget in the fixed layer above the cairo backing, so nothing drawn by the screen can cover it. If an alert window at a higher `windowLevel` overlaps the page, the widget would paint over the alert. Clipping the widget to the parts that are not covered is not a real option, because GTK gives me a rectangle, not an arbitrary shape. So the rule becomes simpler: a page shows only when its view shows and no visible window of a strictly higher level intersects its screen rectangle. Even partial overlap hides the whole page. That trade-off is acceptable for alerts, which are usually modal anyway.

I am replacing the boolean check with one function, `shownFrame(const WebView&)`. It returns the screen rectangle, or `Rect::null()` when the page should not show. This way the visibility decision and the geometry come from a single place, and `placeAll` and `drawPages` cannot disagree. The screen rectangle is the window-coordinate rectangle shifted by the window frame's origin minus the window bounds' origin. The host's `drawFrame` uses the same offset for dirty rectangles, so widgets and drawing line up even if a window's bounds origin is not zero. For other windows, "visible" means not hidden and alpha above 0. I loop over `Window::windows()` and compare levels strictly, so windows at the same level never hide each other's pages. In `drawPages` I now compute the rectangle before asking for the snapshot, which also skips snapshots for covered pages.

Both static functions lose their window parameter, and the header comments need to say "screen points". Call sites have to follow. `HostWindow`'s `drawFrame` calls `placeAll(layer, ppp)` after rendering every window's dirty area. `Host::writeScreenshot` builds an image the size of the screen, calls `renderScreen`, and then `drawPages(*ctx)`. `drawPages` still scales the snapshot into `r` as before, now in screen points. I should probably check whether any other caller still passes a window.

Tests should cover four cases. First, a web view inside a window whose frame is offset lands at the offset position, both in the widget allocation and in the screenshot. Second, a higher-level window overlapping the page hides the widget and leaves the page out of the screenshot. Third, the page returns when that window is hidden or set to alpha 0. Fourth, a same-level or non-overlapping window leaves the page visible. The existing hidden-ancestor and near-zero-alpha cases should keep hiding the page.